Text that comes from outside the client (the daemon's messages and results, transport errors) reaches the terminal byte for byte. A server can embed control characters or escape sequences that move the cursor, retitle the window, or hide or forge lines. Such text should print with every control character visibly replaced, while ordinary text, including non-ASCII, stays as it is.

The terminal-format helpers already walk UTF-8 through `characters()`, which yields each character, or each stray byte of malformed text on its own. `TNUTF16Length` and `TNShortHash` rest on that walk, so a printing filter can too. I want one function that returns a printable copy. Every C0 byte, DEL, and C1 control becomes U+FFFD. C1 in UTF-8 is 0xC2 followed by a byte below 0xA0. Any lone byte of 0x80 or above, from malformed or truncated input, is replaced per byte, because a bare 0x9B introduces sequences on some terminals. I replace rather than drop, so the reader can see that something was there. Tab and line feed go too, so a message can't forge extra lines.

Tests should cover the ESC and OSC forms, CR/LF, tab and NUL, DEL, encoded C1, and a stray 0x9B. They should also show that NBSP, em dashes and characters beyond the BMP survive. The places that print daemon or curl text still need a look, so each one can pass its text through this function.